The X test support lets a test press keys, find windows and read their geometry, but a test cannot see what a window actually draws. Tests need to check a window's on-screen contents. Each test also repeats the same checks for whether the server, and openbox when needed, are usable.

The header for the test X server class offers Ready, Missing, StartWindowManager, PressKeys, Shown and Geometry, but nothing that returns pixels. I am adding Grab(window), which returns a QImage in the window's own coordinates and a null image when there is no window. For the size I reuse Geometry: an empty rect means there is no window. I read the pixels with XGetImage in ZPixmap format and copy them into Format_RGB32, masking each pixel to its low 24 bits with the alpha forced opaque. That mask probably assumes a 24-bit TrueColor visual, which Xvfb most likely provides, and I still need to confirm that. The build without X11 gets a stub that returns an empty image. This header has to include QImage.

I am also adding Unusable(withWindowManager) so each test does not repeat the same skip logic. It returns Missing() when the server is not ready, returns "needs openbox" when a window manager is requested and StartWindowManager fails, and returns empty when the test can run. Tests should pin down two things: the grab of a shown window has the window's size, and a grab of a window id of 0 is null.